The CLI's test for a league held by another program only covers locks taken through the sqlite3 shell, and it is skipped wherever that shell is missing. It never covers the usual real case: the desktop program itself has the league open, either to change it or only to read it. I want that case covered on every machine. While the desktop holds the league for changes, CLI commands should be refused at once with the "in use by another program" message. While it only reads, readers should share the league and only writing commands should be refused. Nothing should wait on the holder, and no file in the folder should change.

Today ALeagueHeldByAnotherProgramIsInUseAndNotWritten first checks for /usr/bin/sqlite3 and skips with GTEST_SKIP if it is not there. It then holds the file with "BEGIN EXCLUSIVE;" or "BEGIN IMMEDIATE;" and expects every command to be refused. That tests the engine's locking in general. It does not test the way our own desktop code opens a league, and on machines without the shell the test checks nothing at all.

So I will add a first part that runs before the skip. It builds a Program from the fixture's prog and opens a League on path, once with LeagueAccess::Change and once with LeagueAccess::Read. For each holder I run two commands: "races path", which only reports, and "import path" with one of the demo files, which writes. The expectation follows the rule the desktop has to live with. A holder opened for change excludes everyone. A reader shares with other readers but still blocks a writer. So the command is refused when the access is Change or the command is "import". Otherwise stderr must be empty. The refusal text is exactly "scorewell-cli: \"<path>\" is in use by another program. Close it there and try again." followed by a newline. For that I move the message constant above both parts so they share it.

A busy handler or a lock timeout could turn a refusal into a long hang. So I time each CLI run with steady_clock and require it to finish in under 2s. That also keeps the test from being silently slow. Around each holder I take FolderContent(folder) before the commands and compare it after. This checks that neither the refused commands nor the shared read leave a journal or any other change behind. I wrap each command in SCOPED_TRACE on its name so a failure says which one it was.

At the end of each pass I call held.Close() explicitly. The League would go out of scope anyway, but closing it is part of what the desktop does. A failure there should show in the test rather than hide in a destructor, and the Read pass must start with no leftover holder from the Change pass. The test now needs the headers for League and Program. Both are desktop data classes, so I still need to check that the CLI test target already links them.

One edge needs care. The sqlite part's comment says every command changes the league at least when it compacts it, yet "races" under a reader is expected to succeed and leave the folder as it was. That probably means the CLI skips or defers compaction when it cannot get the write lock. If it does not, this expectation will show it, and that is exactly what I want pinned down.

In the same file, DamageOnlyTheLeaguesChecksSeeIsRefusedAndNotWritten carries a struct of description, SQL and full message. Every message repeats damaged plus a suffix. I will reduce each case to a pair of the SQL and the suffix, turn the first five descriptions into comments and drop the other four, and trace on the SQL itself. The loop then builds damaged + message when calling ExpectAllRefused. The cases and the expected texts stay the same, and the table gets shorter and harder to get wrong.